The status bar only says which invoices kept their existing file. When an invoice is made, replaced or fails, nothing sums up the series. Failures also do not stand out. The status should say what became of each invoice of a series, with any failure shown in red until the next outcome.

Today `_noteConservee` takes only an invoice number. When it is called outside a series it clears `facturesConservees`, adds the number if it is not already in the list, and emits either the single "conservée" sentence or a joined list of kept numbers. Any other outcome has no place in that summary. So in a series, a kept invoice's message probably hides whatever was reported for the invoices before it, and a failure looks like any other message.

I'll widen it into `_noteFacture(message, resume, echec)`. The caller passes the full message for a lone invoice and a short summary for the series list, which becomes `resumeSerie`. A failure goes through `onMessageErreur`, so it shows in red. A lone result shows its message. From the second entry on, any outcome but a failure shows "Factures : " followed by the summaries. The old kept-invoice text moves into a `messageConservee` helper. I also need to look at each call site in `fabriqueFacture` and give every outcome its own summary. I drop the contains check, because summaries are per outcome rather than per number. A test should check that a lone success, a lone failure and a mixed series each produce the right status and signal.